The main console window and its widgets still carry opaque, mixed-language names: TFormularioPrincipal, Label3, Timer5, RepetirOn, EditSegundos, Repetir1–3, Button1, CheckBox1, ILProgressBar1, ALDSAudioPlayer1, OpenDialog3. The header has the project-named file VexolanProyectoSeguridad.h. Reading or testing the repeat loop means decoding which label is the countdown and which timer keys the transmitter. The window, its header and its members should get descriptive English names. Per-slot widgets should be reachable by index. Behaviour must not change, and the repeat-loop tests must keep pinning it down.

The repeat-loop tests reach straight into the main window. They include console/VexolanProyectoSeguridad.h and hold a TFormularioPrincipal&. To assert behaviour they poke Label3, Timer5, RepetirOn, EditSegundos, Repetir1/2/3, MessagePlaying, Ingls1, Button1, CheckBox1 and ILProgressBar1. They load a slot through messageSlot(index).loadItem. They compare ALDSAudioPlayer1.fileName() against OpenDialog3.FileName. None of these names says what the thing is, so every assertion needs a mental lookup table.

The window class is being renamed to MainWindow with header console/MainWindow.h, and the members get descriptive names. The repeat-loop source now defines MainWindow::onRepeatCheckToggled, onLoopRadioToggled(int) and onCountdownTimerTimeout. The old per-radio Repetir1Click…Repetir3Click wrappers and the loopRadios() accessor go away. Per-slot widgets become indexable members: loopRadios, loadMessageActions, messageFileDialogs and messageButtons. The FileName field becomes fileName. This test file no longer compiles against the old names, so it has to follow the rename, just as the messages and PTT test files do.

I could keep the old names behind aliases so the tests stay untouched. That keeps the confusing vocabulary alive in exactly the place meant to document behaviour, so I update the tests outright. The slot loader becomes loadMessageActions[index]->trigger(). Repetir2 and Repetir3 map to loopRadios[1] and loopRadios[2]. OpenDialog3 maps to messageFileDialogs[2], keeping the zero-based index that chooseLoopRadioOnce and onLoopRadioToggled already use. Label3 becomes countdownLabel, Timer5 countdownTimer, RepetirOn repeatCheck and EditSegundos secondsEdit. Ingls1 becomes englishAction, Button1 pttButton, CheckBox1 latchCheck and ILProgressBar1 messageProgressBar. ALDSAudioPlayer1 becomes messagePlayer, and MessagePlaying becomes messagePlaying. The std::function in SourceCase and the lambdas in the EndsTheLoop table take MainWindow&.

Getting the index mapping right is the main risk, because an off-by-one would silently test the wrong radio. AutomaticRadioChoiceHappensOnce loads slot 1, expects loopRadios[1], then switches to loopRadios[2] and checks it survives a later load of slot 0. RadiosAreEnabledForLoadedSlotsWhileTheBoxIsChecked loads slots 0 and 2 and expects radios 0 and 2 enabled and 1 not. PickingAnotherRadioRestartsTheCountWithItsMessage must compare the player's file with the third dialog's fileName, not the first.

Everything else stays the same: the assertions and the bilingual message texts in the log expectations. That includes "En el campo Segundos…" and "Borre los segundos…". The focus check on secondsEdit after a refused zero stays too. So does the NetEffect table, which blocks signals on repeatCheck, seeds countdownLabel with "7", sets the progress bar to 50 or 0, and checks timer state and label afterwards. The rename must not alter the guard in onLoopRadioToggled that only enables the countdown while repeatCheck is checked. RadioPickedWhileTheBoxIsOffDoesNotCount keeps pinning that guard.

Once the names are in place, these tests should assert the same facts as before. A 20-second countdown fires the message on the twentieth tick and disables the timer. A one-second loop restarts when the message ends. Zero is refused in both languages. Letters end the loop, and negative seconds count on indefinitely. All four uncheck sources end the loop with the label back at "0". Some line wrapping shifts because the new names have different lengths; that is formatting only.